Platform views such as buttons, text fields or modal panels cannot be placed over the game scene. The rendering view has no view hierarchy, so every finger goes to the engine's touch dispatcher, even one that lands where an on-screen control sits. We want the rendering view to act as the root of platform views. A finger that lands on one of them should belong to that view for its whole life. It should be reported only to that view, while the scene keeps getting the rest.

Today a Touch knows its location, phase, timestamp and the EAGLView that owns it, and a TouchEvent only exposes allTouches() and its timestamp(). Nothing records which receiver a finger belongs to. Once EAGLView becomes a View and starts hit-testing on finger-down, every receiver, whether a subview or the dispatcher, needs the slice of the event that concerns it. I'll store the hit view on the Touch itself and add touchesForView(view) on TouchEvent, which filters allTouches by that pointer. A null pointer means the dispatcher's fingers. The alternative is for the event to carry a separate map from view to touches. Keeping the owner on the touch is simpler and stays correct as fingers move.

Touch holds the hit view as a raw pointer and does not own it. The rendering view keeps the View alive while the finger is down, through the Ref it holds for each finger. A forward declaration of View is enough in this header. The filter keeps insertion order, so dispatch stays repeatable. Tests should check that a finger landing on a subview is listed only under that view for its whole life. Fingers landing elsewhere should be listed under null, and mixed multi-touch events should split correctly.